The fault-injection seam announces only "fault seam: call <n>" when a test's chosen call is reached. A test then cannot tell which file-system operation that call was. It should be able to, so that fault tests stay meaningful and readable as the sequence of calls shifts.

Today every seam in the status, lock, replace, rename and sync code calls injected_fault() with no arguments. The test build counts those calls and announces only the number. Here, in the Windows status code, basic_status, name_exists and resolve_links all hit the seam anonymously. If a call is added or reordered anywhere, a test that targets call n quietly starts faulting a different operation. I want each seam to name itself. Where there is one, it should also pass the file handle or path it acts on, so the test build can include the function name in its announcement and could later match on the target.

In this file, basic_status passes "status" with &file, matching the POSIX status(const File&). name_exists and resolve_links pass their names, a null File and the path, exactly as their POSIX counterparts do. The names must stay identical across platforms so that one test expects the same announcement everywhere. A test should assert that the announced line carries the expected function name for a given call number.